The fuzz target aborts on valid keyboard images where two key codes map to the same usage, for example Right Shift and its E0 form. The image decodes to an action that encodes to the other code, so the byte comparison fails. These images are legitimate and should stop producing false crash reports. The check should still catch round-trip bugs.

Right now the fuzzer decodes the held image with DecodeImageAction, encodes the result with EncodeImageAction, and aborts unless the bytes match the original image exactly. That assumes decoding is one-to-one. It isn't: two codes can share a usage, as with Right Shift and its E0 form, and decoding picks the first. Encoding that action writes the first code's bytes, which differ from the image the fuzzer started with.

I could special-case the known aliased codes, but that breaks the next time another alias shows up. What actually matters is that the decoded action is stable: write it and read it back, and it should come out unchanged. So the check becomes DecodeImageAction(EncodeImageAction(back)) == back. This still catches an encoder or decoder that loses information, but it no longer cares which alias the image used. A short comment explains the aliasing. The earlier no_usage abort stays unchanged, so images that would send nothing are still rejected. A good regression input is an image holding the second alias, which should now pass.